When the window's client area has a different shape from the board, the board stretches to fill it. Circles become ellipses and strokes are stored distorted. The board should keep its shape, centred in the window with a backdrop colour around it. The Qt window also needs a way to close the program's other windows.

Today TQtMainWindowView::UpdateRect repaints the given rectangle at its client coordinates, so board pixels and window pixels are the same thing. FormResize sets ClientW/ClientH to the whole client area, which means the board is scaled to whatever shape the window has. I want FormResize to fit the largest rectangle of the board's shape, centred, and to hand that area plus the backdrop colour to the view through the TMainWindowView interface. The Qt view then has to keep the area and colour, offset update rectangles by the area's corner, and repaint everything when either one changes. It skips the repaint when nothing changed. Its paint code can read them through accessors. The defaults are a 0,0,1,1 area and opaque white.

While I am in this class I also add CloseOtherWindows. It closes every other top-level widget that is visible and enabled, and never the main window itself. The fake view used in tests needs both overrides. Tests should pin down the fitted area for wide and tall windows, the margin being dropped when it is under 2 pixels, and the fake recording the area and colour it was given. Pointer positions probably need the same offset, and that still needs a look.